Today a parameter that runs to the end of its allowed range makes the whole fit fail with an error. Instead, the fit should keep such a parameter at that end and report a warning naming the bound the data do give. Its interval should then span from the fitted value to that bound. It should no longer also get the usual identifiability warnings.

In this file, IntervalOf builds a 95% interval from the log error: the value times exp of plus or minus Interval95 times logErrors[j], cut to the parameter's Bounds. For a parameter held at an end of its range, that log error means little. The fit-running code now redoes such solves with the parameter held, and it records a per-parameter dataBounds, which is zero where nothing is held. So when dataBounds[j] is positive, IntervalOf should return the span between the value and that bound, ordered with min and max, and marked as cut.

IdentifiabilityWarnings calls IntervalOf(...).cut and would then warn a second time about the same parameter. The held-parameter warning already covers it, so I skip any j whose atBound is set. Both vectors can be empty or shorter than k for results that never went through holding, so I guard each index against size() before reading it. Tests should check that a held parameter gets exactly one warning and that its interval has the value and the data bound as its ends.